Scripts and hosts using the upload object can read per-file records, but they cannot read what the upload as a whole means for its sender. That covers the HTTP-style status, the reason and word, and how many files stay stored. Hosts each work this out again. A read-only UploadOutcome property is wanted. Read after storeUploadedFiles and before release, it should already say what the release will leave: an upload that did not arrive whole keeps no file.

Today storeUploadedFiles resets the parser and, on any failure, hands the error to RaiseCurrentException, which passes it to the caller unchanged. Nothing on the object remembers it, so any later reading has no way to know the call failed. The body already keeps lastParseFailure_, but not the raised error. I'll wrap the re-raise in an inner try, catch the RaisedError, store it in a new body_.lastRaised_, and rethrow. Callers still see exactly the same error.

The meaning itself should not be computed here. upload_verdict.h probably already holds the rules the hosts use (VerdictOf, FilesLeftStored over UploadFacts), so get_UploadOutcome just fills the facts. Those are the raised error and parse failure turned into RaisedFailure, a snapshot of fileRecords(), and storedFilesGoAtRelease. That last one is true when the object is not yet terminated and bUploadAllFilesOrNone is not kFalse, because before the release the records still list files an incomplete upload will lose. releaseError, scanFailure and boundaryMismatch have no source on this object, so they stay empty or false. UploadOutcomeCollection builds the keyed result. A dispatch id, an Invoke case, the published interface entry and the header declaration go alongside. The test should read the property by name before release, then check the status, the word, and FilesStored against the files actually left on disk. It should cover a whole upload, a client disconnecting mid-file, a text field that is too long, and an oversized file that gets deleted.